Refreshing the registration list (Qtipno) closes and reopens it synchronously, which stalls the station. The list should be read again in the background so the window stays responsive. The next-bib computation after a manual registration must still use the list's current contents.

Today reopenList closes Qtipno and opens it again on the calling thread. While the reread runs, everything else waits. The polling loop's registerChip instead rereads it in the background once the registration is committed. The query layer now offers openInBackground, so reopenList can become a single call to it. The close is dropped. Probably the background open replaces the result set itself, but I still need to check what the list holds during the read.

N1Click is different. Right after its insert it reads the top row's tagname and adds one to get the next bib, so it needs the rows synchronously. If it went through reopenList, first() and fieldInt could see stale rows or nothing at all. There I call Qtipno.open() directly, with a comment saying the counters depend on it. Per the DataCheck comment, open closes first. A test should register through N1Click and check that the next bib reflects the new row. It should also confirm that reopenList returns without blocking, and that the list later shows the change.